Palshift's converter cannot produce DC6 sprites. A "dc6" format name is rejected, and an output file ending in .dc6 is quietly written as a bitmap. Users making game sprites need to convert pictures straight into DC6 in the target palette, by naming the format or the file ending.

Today outputFormatFromName knows only "png" and "pcx" by name, and any other name returns nullopt. outputFormatName has a case for each enumerator and falls back to "bmp". outputFormatOfFile checks for .png and .pcx endings and treats every other file as Bmp, which is why a .dc6 target ends up as a bitmap. I need a new OutputFormat enumerator and must make all three functions aware of it. The name parser and the ending check each get one more test. The switch in outputFormatName gets an explicit case, so it keeps covering every enumerator and the compiler can still warn if one is missed.

Recognising the name is not enough on its own. The indexed export has to write a DC6 frame and refuse opaque pixels of entry 0, since a DC6 keeps entry 0 for transparent pixels. Batch planning has to let -o take several inputs as frames of one DC6, and the save dialog needs a DC6 filter. Tests should pin down that "dc6" parses and round-trips through outputFormatName, that a .dc6 file maps to the new format, and that unknown endings still give Bmp.